The body-rule names in the runtime's call layer encode raw XrResult numbers: Success0or3 and Success0or3or7. Anyone reading an entry point has to remember what 3 and 7 mean before they can tell when the reply body gets read. Rename these rules after the results they accept, and update every call site across the API entry points. The rule for each call must stay exactly as it is. The goal is that a reviewer can check a call's read condition against the OpenXR spec at a glance.

Today BodyRule has five members. Two of them, Success0or3 and Success0or3or7, are named after numeric codes. ReadsBody switches on the rule and repeats the exchange_.done check in every case except Always. Always returns true whether or not the exchange finished. I want names that state the accepted results: SuccessOrLossPending and SuccessOrBoundsUnavailable. The comment on the second should say outright that it also accepts XR_SESSION_LOSS_PENDING, because the name alone drops that.

While renaming, I'll tidy ReadsBody. Always returns true first, then the function bails out with false if the exchange isn't done. After that the switch compares only the result. SuccessOrBoundsUnavailable can then call ReadsBody with SuccessOrLossPending and add XR_SPACE_BOUNDS_UNAVAILABLE, so the shared pair is written once. I keep the Always case inside the switch even though it can't be reached, so the switch still covers every enumerator and the compiler won't warn.

The behaviour must not move. An unfinished exchange still gives false for every rule except Always, and each rule accepts the same result set as before. All callers need the new names: reference spaces, action spaces, bounds rect, locate views, swapchain formats, creation and images, wait frame, and the input calls. A few enumeration calls also get their request pulled into a named local, which is purely cosmetic. Other users of the old names probably exist and still need a search.

A test should check ReadsBody for each rule against XR_SUCCESS, XR_SESSION_LOSS_PENDING, XR_SPACE_BOUNDS_UNAVAILABLE, another success code and an error, with done both true and false. It should confirm that Always is true even when the exchange failed.